Computing the difference between two lists of protocol rows costs more than it should. Every row of both lists is hashed and matched even when the lists are nearly identical. Building a diff also makes a full copy of the "before" list just to confirm that the diff reproduces it. On long protocols with small edits, such as one row inserted, removed or re-ranked, this work grows with the whole list rather than with the change. Diffs should cost little when the lists differ only slightly. The resulting diffs and the rows they restore must stay exactly as they are today.

Today `RowDiff::between` calls `match`, which runs `sameRows` over all of `after` and `before`. That builds a `QHash` keyed by each row's cells without the place, plus a `nextSame` chain, and `longestIncreasing` then keeps the pairs that preserve order. Afterwards `between` sets `m_derivedPlaces` from `hasRulePlaces(before)`, which walks every row checking its place against `PlaceRule`. Last, it calls `applyTo(after)` and compares the result with `before`, so a whole second copy of `before` is built only to be thrown away. For the usual case, two long lists differing by a row or two, almost all of this is wasted.

For matching, I trim the common head and tail first, comparing cells without the place through a small `sameCells` helper that the `RowKey` equality also uses, so both agree. Rows equal at the front are paired index to index, and rows equal at the back are paired from the ends. Only the middle goes through hashing and the longest increasing run. Trimming a common prefix and suffix never worsens an order-keeping match, so the diffs stay as small as before.

To hash the middle without copying, `sameRows` takes `std::span<const Row>` views, and its indices are offset by `head` when put back. The tail loop is bounded by `shorter - head` so the two trimmed ends never overlap. That matters for lists like after = A,A and before = A, or for identical lists, where the middle of `before` is empty.

For verification, I pull the position bookkeeping out of `applyTo` into a template `walk`. It visits each row of `before` in order, from `m_kept` or from `after` past the dropped indices, and stops as soon as the visitor returns false. `applyTo` collects the rows and then derives places. A new const `gives` checks the sizes first, then compares row by row with places derived on the fly, and stops at the first mismatch, so no copy is made. I drop `hasRulePlaces` and `derivePlaces`. Instead `between` tries derived places whenever the first row's Differenz fits the rule, and falls back to kept places if that fails. Derived places reproduce `before` exactly when `before` carried the rule's places throughout, which is the old condition. Derivation only changes the place, so when `before` does have the rule's places, a failure with derivation means the cells differ and the fallback fails too. The outcome is the same as now, at the cost of at most one extra early-exiting walk. `walk` keeps the old behaviour of `after.value()` past the end by visiting an empty static row. `gives` never reaches that because of its size check, and `applyTo` still asserts the size.

The header needs the new private declarations for `gives` and `walk` in place of the two removed statics. The class comment should say that rows are compared without their places. Callers use only `between` and `applyTo`, whose signatures stay the same, though they deserve a quick look.

Tests should pin down that `applyTo(between(a, b))` gives `b` for the following:
- identical lists
- empty lists on either side
- a single insert or removal at the head, the tail and the middle
- duplicate rows where the prefix and suffix could overlap
- rows differing only in place
- `before` with rule places and with hand-set places

They should also check that the kept and dropped counts match what the full matching produced.